The statement in LibraryDB::VolumeAt that picks the volume list is one very long line. It runs past the project's line-length limit and is hard to read. Reflow it so it fits the formatting style, with no change in behaviour.

In VolumeAt, one long line binds `list` by reference through a ternary. For kWholeLibrary it gets h_->volumes. Otherwise it gets the volumes of h_->views, indexed by kSortedVolumes when the view is kFiltered and by the view itself in other cases. The logic is fine. The only problem is the width, which exceeds the column limit the formatter expects. A similar long return in HistoryLength in another file is being split at the same time, so this looks like a formatting pass rather than a bug fix.

I keep it as a single expression. I break before the `?` and `:` so each branch sits on its own line, which is the layout the formatter would produce. Pulling out a helper or an if/else would be possible, but it would change the shape of the code for no gain. It would also risk binding a reference to a temporary. The reference binding, the kViewCount clamp, the SortVolumesIfNeeded call and the 1-based bounds check all stay exactly as they are. No new test is needed. Existing tests of VolumeAt should still cover position 0, position past the end, and the kFiltered and whole-library lookups.